The engine, test and tooling sources have drifted into mixed layouts. Some `if`/`else` chains sit on one line while others are split. Trailing comments on constant tables are padded to different columns. Include lines are in no fixed order, and some long calls run far past the width used elsewhere. This makes reviews noisy, because any edit near such code tends to re-indent its neighbours. I want one consistent, mechanically reproducible layout across the codebase, so later changes show only real edits. Behaviour must not change at all, and a seed must still replay a match exactly.

Right now the style differs from line to line. In the innings code, `deliver`, `batsmanStep`, `ballOutcome` and `bookWicket` all compress an `if` and its `else` onto single lines, such as `if (record.event == Wicket) bookWicket(); else if ...`. The per-mille constants at the top have their trailing comments padded to a column wider than any declaration needs. The two engine headers are included with `engine/innings.h` ahead of `engine/engine_context.h`. The other sources have the same mix. Some `case` labels hold several statements on one line, and some `return describe(...)` calls and `for` loops with `EXPECT_EQ` bodies run very long.

The root cause is that nothing enforces a layout, so each author's habit wins. Fixing files by hand would only shift the inconsistency around. I'd rather apply one mechanical pass over every touched file, so the result can be reproduced and checked later.

The rules I'm settling on follow the code itself. Sorted includes put `engine_context.h` before `innings.h`. Trailing comments in a run of declarations align two spaces past the longest line in that run, which narrows the constant block noticeably. An `if` that has an `else` gets each branch on its own line, while a lone `if` with a short body stays on one line. That second case includes `if (line.dismissal.bowler != -1) ++bowling[bowler].wickets;` and `if (deliveries != 0) needBatsman = 0;`. A `case` with a single statement plus `break` stays compact, like `case Wide: ++extrasInOver; break;`, but multi-statement cases are broken up. Overlong statements wrap at argument boundaries. The alternative would be to always brace and split every `if`. That would produce a much larger churn for no readability gain, so I'm not doing it.

The one real risk is behaviour. The file's header comment says the random draws happen in exactly this order so that a seed replays a match. A pure whitespace pass can't reorder calls, but I'll read each reflowed statement to confirm it's token-for-token the same. I'll pay most attention to the wrapped ternaries in the test helpers and the split `else` branches. A dangling `else` can't rebind here because each chain is a simple two-way `if`/`else`. I'll also make sure `threat -= options.pitchSurface - 50` and its `+=` twin stay paired with the right conditions.

The include swap is the only change that isn't whitespace. If `engine/engine_context.h` secretly relied on something `innings.h` pulled in first, it would now fail to compile. So I need to confirm the header is self-contained, or fix that header rather than keep the old order. The struct comment alignment in the record header changes the same way, and field order and defaults stay untouched.

For testing, the existing suite is the main guard. `SameSeedReplaysExactlyAndOtherSeedsDiffer` in particular must pass unchanged, along with the ball-log consistency checks, and they should since no logic moves. Beyond that, the layout should be idempotent: running the same formatting pass again must produce no further edits. A check in the build or CI that fails on unformatted sources would keep the codebase from drifting again. Whether that is wired up still needs a look.